When the socket server writes a reply only in part, it keeps serving the connection, so every later reply reaches the client misframed. Also, a large request that is cut short, refused or left without a reply keeps its grown read buffer for the rest of the service. The connection should end after a failed write, and the buffer memory should be given back on every exit.

Today `Read` ignores what `Write` returns. After a partial write it goes on to the next request, and the client then reads replies that start partway through an earlier one. The shrink of `rd_buf_` past `SqlHandler::KEPT_BUFFER_CAPACITY` happens only after a reply is written. A `return` on a failed `deal_sock_msg`, or any exit from the loop on a failed read or a refused frame, skips it. I turn that `return` into a `break`, break on a failed `Write`, and move the shrink into a private `releaseLargeBuffer()`. It runs after each reply and once more after the loop, so every way out of the loop passes it. I only shrink when the buffer has grown past the kept capacity, so small buffers are not reallocated.

For tests, I need a way to see the buffer from outside, so I add `keptBytes()`, which returns the capacity. One test sends a request twice the kept capacity, both whole and cut to three quarters, and checks that `keptBytes()` stays within the limit afterwards. Another test uses a client that has shut its reading side and sends two requests. It checks that the second request is still unread, which shows the connection ended after the first write failed. I also update the doc comment on `Read` to list the new way it ends.